When the agent reads an event stream more slowly than the server sends it, everything the server has sent piles up in memory until the answer-size limit ends the exchange. I want a stream to stop reading while the agent falls behind, so that unread data stays in the socket and TCP slows the server. Reading should go on without loss once the agent catches up. A held stream must not be ended as silent because of our own pause, and cancelling it must still take effect within a bounded time.

Today the body callback feeds every chunk into the transfer's events parser right away. Nothing ever tells the library to stop, so a slow agent only shows up as a growing buffer. The only way out is the size or memory stop, which kills a stream that was working. The idle check in the progress callback compares now with lastData against the request timeout. The loop's wait time comes from the library's timer and admission patience.

The plan is to give the transfer an atomic hold flag that the agent side controls. When the flag is set, the body callback returns CURL_WRITEFUNC_PAUSE and records the transfer in its loop's held list through a heldBy pointer, which launch sets. I prefer this to a bigger in-memory buffer because buffering only moves the limit. With a pause the backlog stays with the kernel and the peer. The pause has to be lifted on the loop thread, so at the start of each step a resumeHeld pass looks at every held transfer. It ends the transfer as cancelled if its cancelled flag is set, keeps it held if the hold flag is still set, and otherwise resets lastData and calls curl_easy_pause with CURLPAUSE_CONT.

A paused transfer gets no progress calls to spot cancellation. So while anything is held, waitMs caps the deadline at one second from now. That same tick is probably what lets a lifted hold get noticed when nothing else wakes the loop. resumeHeld swaps the list out first, because unpausing can run the write callback at once, and that callback may hold the stream again and push it into the list. I clear the held flag before calling finish so that finish does not search the new list for it. finish also has to remove a held transfer from the list, and abandonAll has to clear the list. The progress callback must skip the idle check while the transfer is held. Whoever sets the hold pointer still needs a look.

Tests should cover these points. A held stream loses no bytes and keeps their order across release. It is not ended as idle even when held longer than its timeout, and it gets the full timeout again after release. Cancelling while held ends it as cancelled within about a second. Finishing or abandoning a held transfer leaves no stale pointer in the list.